On the TCP link a receive (bank save) gives up far too early. When the controller pauses between blocks, or is a sender that only understands checksums, the socket's own one-second time-out ends the transfer with the generic failure (Message 22). The serial line already allows the protocol's full waits. TCP should behave the same: wait the full block time limit, fall back to checksums when the sender never answers "C", and report a real stall as a time-out (Message 23).

Today, when we receive over TCP, the wait for the next block or for the sender's first answer is whatever the socket time-out allows. It runs out after about a second and surfaces as 40006 and Message 22. So a controller that waits for NAK never gets one: the receiver stops before it would fall back to checksums. A stalled controller also fails with 22 instead of being reported as a time-out. In the simulator fault list, the "save with checksums only" and "save stalled by the controller" TCP cases both expect {22} for exactly this reason. The serial line already honours the protocol's 10-second waits.

I want the receiver's own block time limit to govern both links, not the socket. A stall then costs five 10-second block waits and ends in Message 23, told once. A checksum-only sender costs three 10-second "C" waits and then succeeds. I'll also share the 64 MiB send cap with the receiver, so an oversized incoming stream stops with a clear message and leaves the file unchanged.

These two simulator cases would now run for tens of seconds of real time, so they leave this table. The comment moves to "either link" and lists the stalled save beside the checksum-only one. The fake-clock tests need to pin the outcomes: the fall-back succeeds after three "C" waits, and a stall yields 23 with the previous backup kept. The signal test's comment should say ten seconds, and the bank-operations test should expect 23.